Input scripts, Zapper scripts and the disk commands inside input scripts are opened with a plain open call. A path that is a device, a FIFO or some other non-regular file, or a file of unreasonable size, is read anyway, and the error message never says why a file was refused. Frame numbers are also read as longs and then narrowed to 32 bits, so a number too large for 32 bits can wrap onto an early frame and quietly replay input at the wrong moment. Scripts should be refused clearly instead, with a reason in the message.

Right now `input_script_read` and `zapper_script_read` open their path with `std::fopen(path, "r")` and print only "cannot read <path>" (or "cannot read Zapper input <path>") on failure. The rest of the project is moving its file reads onto `file_open_regular` from platform/file_read.h. That call takes a size cap and fills a `file_read_result` whose `reason` explains a refusal. Scripts get the `FILE_CAP_SCRIPT` cap. I want both readers to go through one small helper, `open_script(path, what)`, so the message keeps its current shape. The `what` prefix is empty for input scripts and "Zapper input " for Zapper scripts, and when `reason` is non-empty it is appended after ": ". The virtual pad script reader in the other file needs the same treatment.

The frame bug comes from `std::strtol(p, &p, 10)` being stored in a `long` and later cast with `int32_t(frame)` in both the `disk_event_add` call and the step record. Where `long` is 64 bits, a frame such as 4294967297 turns into 1, and the script replays input early with no warning. The loop has already skipped lines that do not start with a digit, so no sign handling is needed. I'll write a dedicated `read_frame` that accumulates decimal digits into an `int64_t` and returns false as soon as the value exceeds `INT32_MAX`. Because the check runs after each digit, the accumulator never goes past about ten times `INT32_MAX`, so an arbitrarily long run of digits cannot overflow it. Bounding `strtol`'s result afterwards would also work, but then I'd have to handle `ERANGE` and depend on the width of `long`. Parsing the digits myself is shorter and behaves the same on every platform.

On refusal the reader prints "<path>: frame number above <INT32_MAX>: <line>", closes the file and returns false. The loaded line still carries its newline, so the message ends correctly. The frame is now an `int32_t` from the start, so both `disk_event_add` and the `{frame, pad, buttons}` step use it without a cast.

The Zapper reader parses four `%ld` fields with `sscanf` and already insists on `f >= 0`, `f >= previous` and a trigger of 0 or 1. Keeping `sscanf` and adding `f <= INT32_MAX` to the same condition is enough, since the value is only narrowed when the step is stored. I won't add a parallel parser there. Its frame value only goes into the `int32_t(f)` cast, so the bound closes the wrap. The virtual pad reader uses `strtol` plus a cast too, and there I'll refuse anything below 0 or above `INT32_MAX` with its own "frame number out of range" message.

While I'm here I'll add `input_script_free`. It frees `input_script.steps`, resets `input_script` to empty, and frees `disk_events`, clearing the pointer and `disk_event_count`. That lets a caller drop a loaded script and read another without leaking, and it lets tests start each case clean. Who should call it still needs a look; probably shutdown and the test harness.

Tests should pin the boundary. Frame 2147483647 is accepted in input, disk and Zapper lines, and 2147483648 is refused with the message and a false return instead of landing on some small frame. A run of twenty or more digits is refused without undefined behaviour. Leading zeros still parse. Opening a directory, or a file over the script cap, fails and the message includes the reason text. A missing file still gives the plain "cannot read" form with no trailing colon. After `input_script_free`, reading a second script starts from zero steps and zero disk events.